Several places open entries under the notification icon settings key and read their values. Each one does it its own way, with its own size check and its own retry when Explorer changes a value between the size query and the read. The copies have drifted apart and are hard to keep right. Reading an entry's icon snapshot should go through the same shared reading path as the other entry values, and behave the same as it does today.

Today ReadIconSnapshot builds the subkey path by hand from kNotifyIconSettingsKey, a backslash and the key name. It then queries "IconSnapshot" at most four times. The first query asks for the size and gives up unless the type is REG_BINARY and the size is nonzero and no larger than kMaxIconSnapshotBytes. The second query reads into a buffer of that size and retries once on ERROR_MORE_DATA. Order reading, promotion reading and entry loading each carry their own version of this loop: bounded or unbounded retries, CheckWin32 or a silent empty result. I am moving all of them onto shared helpers for opening the settings key, building entry paths, enumerating subkeys and reading values. Here the snapshot needs the entry path helper and a bounded binary read, which I am calling EntryKeyPath and ReadEntryBinary. The value name moves into a constant next to the other value names.

The binary reader has to keep this function's contract: an empty vector when the value is missing, not REG_BINARY, empty, or over kMaxIconSnapshotBytes, and no exception. That differs from ReadValueAsStored, which keeps whatever type it finds, so I can't reuse that. The empty-keyName check and the failed-open path stay as they are. Tests should cover a normal snapshot, a missing value, a wrong type, a zero-length value, and a value one byte over the limit, which must all give an empty result. Ideally a test also covers a value that grows between the size query and the read.